The SQL Server and Redis driver tests each carry their own copy of the helper that runs a call and returns the gobj::Error it raises. The Redis error tests also repeat the code that formats a C GError. These copies should live in one shared place.

This test file defines error_of in its anonymous namespace. It runs the callable, returns the caught gobj::Error, and records ADD_FAILURE with a placeholder error when nothing is thrown. The Redis driver test has a byte-for-byte copy of it. The Redis IRedisError test formats a GError as "domain code message" twice, inline. All of these tests already include sqlserver/log_capture.hpp for LogCapture. That header is the natural home for the helpers, so I am renaming it to driver_test_support.hpp, because it is no longer only about log capture.

In this file I switch the include, drop the local error_of, and add using test::error_of so that the call sites stay as they are. The shared error_of must behave the same as the local one, including the "none" placeholder. The header now needs gtest and gobj/error.hpp. Every other includer of log_capture.hpp needs its include updated. Whatever build lists that file may also need a look. The existing tests cover this well enough. They should compile and keep passing unchanged.